With a gamepad, the D-pad and stick cannot move the name field's caret or walk the players list. Pad and stick input skips a focused control entirely and goes straight to the form. Pad users should be able to drive these focused controls the way the arrow keys, Enter and Esc do.

Today the Window gives a focused control only keyboard keys: RouteKey offers the key to focus_ and falls back to KeyAction. PadButtonDown, PadStick and the pad and stick repeats in DeliverRepeats call Act directly, so the Edit and the list never see them. I don't want the controls to learn about actions. Instead I'll declare ActionKey in this header and have it map a pad or stick action back to the key it stands for. Move becomes an arrow, indexed by the direction value and bounds-checked. Activate becomes Return and Back becomes Escape. Everything else maps to nullopt and stays the form's.

A shared Route then takes an optional key plus the action. It offers the key to the focused control when there is one and acts otherwise. Pad presses, stick moves and their repeats go through it. Separately, a press of something that does not repeat, other than Shift or Control, should release everything held, so a held arrow doesn't keep moving under the dialog Enter opened. Tests should pin down a few things: the D-pad and stick moving the caret, including repeats; unmapped buttons like X reaching the form; and the held repeat stopping after the other press.